When the screen cannot hold the 1280x720 window, restoring the screen overwrites the player's saved "Screen" and "Small" settings with the fitted presentation. The fallback then sticks, and on a larger screen next time the player does not get the window they chose. The fallback should apply to the current run only, and the saved settings should stay as the player set them. The windowed result should also always lie whole on the usable area.

Today restore_screen reads "Screen" and "Small". When the mode is neither 1 nor 2, it asks window.Fit(). On kSmall it writes Small=1. On kFullScreen it writes Screen=2 and clears Small. It then applies the values. Because those writes persist, a fit decided for one screen becomes the player's permanent choice. The fix is to compute local booleans small, full and desktop from the settings, override them from the fit, and never call set_shell_config. Fit() is now cached for the run, so repeated restores do not ask the window manager again. That lets me treat the fit as a per-run fact rather than as something to store. After applying the values I call KeepOnScreen, so a window that ends up partly off the usable area is centred.

Explicit full screen (mode 1 or 2) still skips the fit. Alt+Return still writes Screen=1, as the player's own toggle. A test should walk through several screen sizes, including one below a panel and the exact 1280x720 case, which now fits as full screen. It should check that the settings are unchanged after each restore, that the frame is asked only once, and that a windowed result lies whole on the usable area.